The two main windows, the Win32 one and the Qt one, each keep their own copy of the run's state and of the rules built on it. Those rules cover which commands are enabled, whether the selection follows the file being worked on, the file's speed and time left, and the batch position text. The copies have already drifted apart: the Qt window never enables or disables Add Folder around a run. I want both windows to take these rules from one shared place that can be tested without a window, so the two front ends stay in step.

Today the Win32 window keeps `Running` and `Stopping` as public members, and `askingStop_`, `waitingForStop_`, `followedRow_`, `fileBytes_` and `fileStart_` as private ones. The Qt window keeps the same set, but with a `QElapsedTimer` for the file clock. Each window also has its own version of the rules. `UpdateActions` builds the enabled states from `Running`, `Stopping`, the row count, the selection and the first row's mark. `MoveSelectionTo` decides whether the run may move the selection. `TmrProgressTimer`, or the Qt `FileRateText`, computes the rate through `RateOf` from the bytes and a tick count. `BatchText` formats the batch position by hand. This is the same logic written twice, and it has already split: the Qt `UpdateActions` never sets `ActFileAddFolder`, while the Win32 one greys it out during a run.

I will move the state into one `VEKRiff::RunState` value, held as `Run`, in a new `batch/RunControl.h` that both window headers include. The rules become free functions over it: `EnabledCommands` returns a `Commands` struct, `FollowsTo` decides selection following, `StartFile` records a file's size and start, `ProgressOf` gathers file and batch progress, the rate and the counters from the batch, the worker and `Run`, and `PositionText` replaces the hand-built "n/m". I prefer free functions over a shared base class because the windows already differ in base classes, and because plain functions over plain data are what a unit test can reach without a window. The windows keep only what is theirs: handles, `status_`, `idleText_` and the platform calls.

Starting a run now assigns `Run = VEKRiff::RunState{}` in place of clearing `followedRow_` and `Stopping` one by one. The order matters here. `SetRunning` returns early when the value is unchanged, and the reset leaves `Running` false, so `SetRunning(true)` after the reset still does its work. Resetting `WaitingForStop` is harmless, because `StartOperation` returns at once while a stop waits. `StopOperation` and `HandleWorkerTerminate` keep their sequence and only switch to `Run.AskingStop`, `Run.WaitingForStop` and `Run.Stopping`. `Close` keeps its double check of `Run.Running` around `StopOperation`, since a run can end behind the stop question.

Selection following has to keep its meaning. The rule is: take the selection when nothing has been followed yet or nothing is selected, or when exactly one row is selected and it is the followed one; otherwise leave it alone. `FollowsTo` must both answer this and record the new followed row, because the window no longer stores it. When it says yes, clearing every row's selection is the same as clearing the single followed row in the case where that was the only one selected. For the rate, the start time moves out of `GetTickCount64` into `StartFile`, so the shared code probably needs its own steady clock. The rate must still be empty in a file's first moments, as `RateOf` made it before. The file size still comes from `GetFileAttributesExW`, falling back to 0.

Other code changes along with this. In the Qt window, `FileRateText` goes, `closeEvent`, `RetranslateUi`, `OpenRow` and `UpdateActions` move to `Run`, and Add Folder becomes part of the shared enable rules. The Qt tests that read `window->Running` switch to `window->Run.Running`. Other readers of the old members, such as the progress timer and the worker-event handler in the Qt window, still need a look.

Tests should pin down the `EnabledCommands` table: nothing but Open Folder and Stop while running, with one selected row; Stop only while running and not stopping; Open Fixed File only for a single selected row marked rebuilt; Check and Rebuild only with rows present. They should also cover `FollowsTo` across a sequence of files, both when the user leaves the selection alone and when the user moves it. Finally, they should check that `StartFile` followed by `ProgressOf` gives no rate at first, and a batch position that matches the old "n/m" text.